The document's object list hands callers the owning smart pointers themselves, so every loop over `Objects()` has to call `.get()`, and callers can see how objects are owned. Callers should see plain object pointers instead, with ownership kept inside the document. The helpers, views, tools and tests that walk the list should keep working as before.

Today each caller of `doc.Objects()` sees owning pointers and unwraps them. `MoveAll` pushes `obj.get()` into its vector and `FirstMarkedDevice` passes `obj.get()` to `AsDevice`. The same pattern recurs in `CChildView`, `ProblemsDock::Show`, the render command, the bench helper, `ApplyNameFont` and several tests. Once the document presents its list as plain `CADGraphic*` elements, every such site simply drops the `.get()`, and iterator uses like `it->get()` become `*it`.

The harder case is `FirstMarkedDevice`. It takes a const document but returns a mutable `CADDevice*`. With a pointer view, the const path probably yields only pointers to const objects. I could cast the constness away, but that hides a real mutation path. So the parameter becomes `CVelkorDoc&` in both the definition and the header declaration. Callers that hold only a const document still need a look. `ProblemsDock::Show` keeps its const document and already stores `const CADDevice*`, so it only drops its `.get()`. Tests should pin that list elements compare equal to the object pointers callers kept, as the diff test does with `signal` and `second`.